Two spectrum tests each carry their own copy of a Goertzel tone detector and a peak-frequency search. The copies already differ in small ways: one scales by signal length and the other does not, and one steps in whole hertz while the other steps in tenths. That makes the tests harder to trust and to keep in step. I want a single shared way to measure a tone's strength and find the strongest frequency in a band, used by both tests, with each test's checks unchanged.

This test defines its own Magnitude, a Goertzel run over the whole signal at a fixed kRate of 48000, divided by the sample count. It also defines Peak, which walks whole hertz from low to high. Peak only moves to a new frequency when it is strictly greater, so ties keep the lower one, and it recomputes Magnitude(x, best) on every step. The other spectrum test has an unnormalized PowerAt and a PeakBetween that steps by 0.1 Hz through accumulated floating-point addition. So the same algorithm lives in two files, and the two copies have drifted in scale and step.

I'll move both into a shared spectrum header. ToneMagnitude takes the signal, the frequency and the rate, and PeakFrequency takes the band, a step and the rate. Each test passes its own rate, since kRate is an int here and a double in the other file. I'll keep Magnitude as a one-line wrapper so the amplitude assertion further down stays as it is. That assertion compares against the equalized gain, so ToneMagnitude has to keep the per-length normalization this file relied on. The other file's PowerAt becomes the magnitude squared, which changes its absolute scale. How it uses that value still needs a look, though ratios between bins would be unaffected.

PeakFrequency now returns a double, so peakLeft and peakRight become doubles. They are still compared with EXPECT_EQ against the expected ear frequencies. With a step of 1.0 starting at 240, the candidates should land on exact integers, so I expect the comparison to remain exact. The test should still pin each ear's peak at its half of the binaural pair for every pan case, over one second of signal so whole hertz fall on exact bins.